The report's JSON writer handles records through untyped pointers and a layout looked up at run time. It accepts any type at compile time, so a mistake with a record type surfaces late and far from its cause. It also has its own private string escaping, separate from the project's shared string-escaping routine, so two copies of the same rules can drift apart. I want the writer to take only real report records and to reject anything else at compile time. Strings should be escaped exactly as the shared routine does it. The text it produces must not change.

Right now `value<R>` and `element<R>` accept any class. `value` fetches `json_layout<R>()` and passes the record on as a `const void*` to `write_record`, which walks a `JsonRecordLayout` and calls `write_field(const JsonField&, const void*)` for each key. That means every field's type has to be recovered at run time from the layout. Strings and numbers go through an `Escaper` that sits behind a `unique_ptr`, and that is the only reason the class needs `<memory>` and an out-of-line destructor. The header comment spells out its rules: JSON escapes for '"', '\' and control characters, UTF-8 bytes for everything else, and U+FFFD for invalid sequences. `append_json_string` in json_string.h applies the same rules a second time.

The type erasure is the real problem. Once the record is a `void*`, the compiler can no longer check that a field really has the type the layout claims it has. I could keep that design, put a `static_assert` in `value`, and have `Escaper` delegate to the shared routine. That would still leave the runtime casts in place, though. So instead I'll make the writer fully typed. `value`, `element`, and `json_text` get constrained on `JsonRecordType`. `write_record` becomes a template over the record type, and `write_field` becomes a template over the member: each `JsonField<Member>` carries its `Value` type, so the field value arrives already typed. Dispatch then happens through `write_value` overloads for a nested record, a `std::vector<T>`, a `std::string`, and `uint64_t`. The string overload calls `append_json_string` directly, which lets `Escaper`, the destructor, and `<memory>` all go away. I'll add `<cstdint>` for `uint64_t`.

I'll keep the template bodies in the .cpp and instantiate them explicitly for the nine report records, so the header doesn't pull in the whole writing logic. One catch: a tenth record type would then fail at link time unless someone adds it to that instantiation list. The comment on the declarations should say so.

A few behaviours need to survive the change exactly. Keys named in `streamed` must still be written from their producers, and the record's own values for those keys must not be read. Optional lists still have to be left out when empty, and non-optional empty lists still print as "[]". Keys stay in layout order. Nested records still indent by two blanks per level, including when `json_text` starts at a non-zero depth. Anything the old per-kind runtime dispatch handled specially needs a matching overload, and json_layout.h has to provide the concept and the templated `JsonField` with a `Value` alias. I'll still need to look at how the layouts list their members.

For tests, the main thing is that `write_json_report` and `json_text` produce byte-for-byte the same text as before for every record type, both with and without streamed lists. String output should match `append_json_string` for quotes, backslashes, control characters, and invalid UTF-8 replaced with U+FFFD. A requires-expression check could confirm that a non-record type is rejected by `value`.